Several tests in the suite are to come out. In the SQLite connection tests, four cases go: the one on looking up fields by name or position, the one on queries opened while reading other rows, the one on bad or empty SQL, and the one on closing result sets and keeping the database alive. A settings-store test that lowers the process file-size limit to force a half-finished write goes too, as does a currency test on converting from doubles and longs. The suite should still build cleanly and leave no unused test helpers.

The SQLite connection test file pins a lot of behaviour in a few wide tests. FieldsByNameIgnoreCaseAndTablePrefixOrByPosition checks that DbFields::Item finds columns regardless of case, with or without a table prefix, and by position. It expects #3265 for unknown names and kErrItemNotFound for positions 5 and -1. QueriesOpenedWhileReadingLeaveTheOuterRowsAlone opens scalar queries inside a kRewindable outer loop and expects a pragma write to throw RuntimeError there. BadSqlOrNoStatementRaisesWithTheEngineMessageAndLeaksNothing checks error numbers (kErrDatabase, kErrNotReadOnly) and message substrings, then checks that openStatements() is back to zero. CloseEndsTheRowsAndOpenRowsKeepTheDatabaseAlive checks that Close() releases the statement, that a second Close() does not throw, and that an open result set holds a weak_ptr-observed SqliteConnection alive.

I am removing these four tests whole. I am not cutting them down. Each one is a table of cases or a sequence of steps that only makes sense complete, and keeping part of one would pin an odd subset. The tests that stay keep their full bodies: ColumnValuesAndTheirTypes, the read-only refusal test and the pragma test that follows it.

The bad-SQL test is the only place in this file where ThrowsMessage and HasSubstr are used, as far as I can tell. So the using-declarations for ::testing::HasSubstr and ::testing::ThrowsMessage go with it. Otherwise the file keeps declarations nothing refers to. raisesNumber stays, because the read-only test probably still uses it. I still need to check the helpers in the anonymous namespace: openStatements(), walk(), kDescriptions and the kRewindable usage may now be used only by the removed tests. An unused function or constant in an anonymous namespace can trigger a warning, and if warnings are errors the build breaks. Whatever is now unreferenced should go too, or be confirmed as still used by the remaining tests.

In the settings-store tests, AChangeThatFailsHalfwayLeavesTheFileAsItWas goes. It changes process-wide state to force a partial write. It lowers RLIMIT_FSIZE to 4096 with setrlimit and ignores SIGXFSZ. Then it expects error 75, the file unchanged byte for byte, and only the file and its .lock left in the directory. Without it, the includes for rlimit and signal handling may no longer be needed in that file; I should check.

In the currency tests, FromDoubleRoundsItsDecimalHalfToEvenAndFromLongScales goes. It covered Currency::fromDouble rounding half to even on the shortest decimal, its range limits and its error #6, plus fromLong scaling and overflow. Its uses of std::nextafter, std::nan and numeric_limits may leave includes there unused as well.

Nothing in production code needs to change for this. The check is that every test target still compiles without unused-symbol warnings and the remaining cases pass as before. Since this drops coverage of field lookup, statement cleanup, error messages, partial-write safety and double conversion, I should look at whether those behaviours are pinned anywhere else in the project. If they are not, I should note it, so that dropping them is a known choice and not an accident.